In the ReplayProgram test CrossingKnivesAndUnusedColoursAreSaid, the list of layouts that should replay cleanly includes a hexagon layout that probably does not fit the recorded input. That makes the silent-run check unreliable. The regular hexagon case should match the input so that it shows a fitting layout gives no notes.

The test first confirms that mismatched settings produce notes, such as the one about a layout with 12 cells where the settings' knives are kept as they are. It then loops over layouts it calls clean and expects exit code 0 with no "note:" in the output. Two of these are 3x2 grids. The hexagon entry is "--hexagons 3x5 --regular". That is a much larger layout than the 3x2 grids, so it probably has a different cell count from what the input was recorded against. In that case it would set off the same kind of notes the earlier checks look for, and it is not really a clean case.

I'm switching it to "--hexagons 2x3 --regular". I expect that to give the same cell count as the 3x2 grids, but I still need to confirm in the layout code whether hexagon dimensions are read as columns by rows, and how many cells a regular 2x3 produces. I'm changing the test input rather than the note logic, because the notes for mismatches are the behaviour the earlier part of the test asserts. The loop should keep pinning down both a zero exit code and the complete absence of notes for each clean layout.